Every key lookup through a parameter root walks the whole tree from the top, and hosts look up the same dotted keys again and again. This makes repeated reads slow. Repeated lookups of an unchanged key should be fast. They must still return exactly what a fresh walk would, as soon as anything in the tree or the key translation changes.

Today root_lookup translates the key text through translate_key, builds the wanted key and descends member by member on every call. Results for a key only go stale when something changes what names resolve to. Linking and unlinking already call zyn_eval_memo_changed, and zyn_eval_generation gives a counter I can compare against. So I move the walk into its own method and put a small fixed table of found members in front of it. The table has found_slots entries, indexed by the key impl pointer. A hit needs the same key impl, the same generation and the same writable flag. I keep only members for which is_held_below(this) holds. A member reached through a copy's borrowed parent link could die without a generation change, so I leave those out. I also skip error results, results where the generation moved during the walk, lookups inside a function body (zyn_lookup_functions_only, now exposed for this) and reference mode.

The external flag must be stored so the pointer comes back the way the walk built it. Roots whose lookup_key_synonym changes its answers probably need to call zyn_eval_note_change; that still needs checking. Tests should show that removing, re-adding and removing the parent of m.x each change the answer, and that shrinking a list makes l[1] fail through a const root. The fuzzer should also compare every answer from the table with a reference walk.